Several source lines in the About dialog code, and in the mail-sending and test code alongside it, run past the project's column limit. This makes them awkward to read and review. They should be rewrapped to fit the limit, with no change in behaviour anywhere.

In CMoreAbout, two statements run past the width the rest of the code keeps to. One is the MessageBoxA call in ShowProblem. The other is the conditional in OnPrint that looks up PrintDlgA through GetProcAddress and casts it to PrintDlgFn. The same kind of overlong line appears elsewhere: the MAPISendMail lookup, a CreateDIBSection call in a test fixture, and several EXPECT lines and initializer lists in the tests. This reads as a pass with the formatter's wrapping style rather than hand-edits. I break at the assignment, put the ternary's branches on their own lines, and continue argument lists under the opening parenthesis.

Only whitespace and line breaks should change. No token moves, so the casts, the nullptr fallback and the early return when the dialog is cancelled all stay exactly as they are. Any test-table rewrapping must keep every entry and its comment attached. Nothing new needs testing. The existing tests should still build and pass unchanged, and rerunning the formatter should leave these files untouched.